The chorus LFO evaluates two separate sine passes per chunk, one for the left sweep and one for the right sweep. The right sweep is just the same oscillator a quarter cycle ahead, so the second pass is redundant work in the audio path. The vector math layer should offer sine and cosine of a phase together. The chorus should get both sweeps from a single evaluation, with unchanged output and no allocation while processing.

Right now ModChorus::process steps lfoPhase once per frame. It stores the phase before each step in the first half of lfoPhases. It also adds 0.25 to the phase after the step, wraps it, and stores that in the second half at chunkSize + i. Then it calls vecmath::sinTwoPi twice over frames values each. Since sin(2π(p + 1/4)) equals cos(2π p), the right sweep is the cosine of the post-step phase. The post-step phase of frame i is the pre-step phase of frame i + 1. So I write frames + 1 consecutive phases: the initial lfoPhase at index 0 and each next after it. One sine-and-cosine pass then gives sweepL from lfoSines[i] and sweepR from lfoCosines[i + 1]. The quarter-cycle add and wrap disappear, and the scratch arrays shrink to chunkSize + 1, with a third array for cosines.

To support this, I replace sinTwoPi with sinCosTwoPi across the dispatch layer. The portable version calls std::sin and std::cos. The SSE2 and AVX2 versions use Sleef's sincos kernels. The padding helper for partial vectors needs a variant that writes two outputs. The tests should check that the cosine matches std::cos to the same tolerance as the sine, and that results are identical however the input is split. Split-independence matters here because frames + 1 is often not a multiple of the vector width.